Chained assignments such as "x = y = 3", "x += y = 2" or "local a = b = 1" compile quietly today. They nest one assignment as the target of another, even though an assignment leaves no value. They should be a fatal "Chained assignment" error that quotes the statement. Single assignments, comparisons and bracketed assignments must still compile.

The expression parser reduces operators in ReduceOperators. While the newest operator does not bind tighter than the one below it, the lower one is reduced and the newest takes its place. So "a = b = c" currently becomes "(c (b a set) set)", and the inner set ends up as the outer set's target. The natural place to catch this is right there, before ReduceOne runs: if both the newest and the lower operator are assignments (OP_ASSIGN, OP_INC, OP_DEC), raise the fatal error. Rejecting tokens earlier in the lexer would miss cases like "x = y+z = 1". It would also wrongly catch "a = (b = c)", "f(a = 1)" and "x = a == b", which never place two assignments in the same level.

For the detail I'll quote the newest statement record with trailing blanks trimmed, since a comment leaves blanks. If there is no record, no detail is given. The old golden row for "a = b = c" has to go, and the assignment-flag test should use "a = (b = c)" instead. Tests should pin down set, local, compound, call and bracket forms, plus the trimmed comment case.